The terminal's looping command, which flashes a line of devices on one or more ports, can only write its records to the local log file. A factory running a shared record cannot have those runs reach the PostgreSQL database through the outbox folder, and the run cannot give each device a serial number from the database's pool written into what it receives.

The loop command should support both. If the serial number's place does not fit inside what the device receives, every port should end as a file problem before anything is flashed. With several ports, the sending of records should have its own live line below the ports' lines.

Today `RunLoopCommand` takes a `records::LogFile*` and threads it everywhere. It computes `records::FactsOf(*image)` only when that pointer is non-null. It passes the pointer to `EndedBeforeTheLine` when the image cannot be chosen or read, and it stores it in `LineJob`. `RunSeveralPorts` builds its `StationScreen` with exactly one row per name in `command.ports`. The only destination for records is that one file, and there is nowhere to show the shared record's outbox traffic.

I am replacing the file pointer with a `records::RecordSinks`, which bundles where records go. Facts are then computed when `sinks.Any()`, and `EndedBeforeTheLine` takes the sinks as well. `LineJob` gains a `database::SharedRecord*` and a `SerialPlace`. I only pass `shared` when `options.GivesSerials()`, because that pointer's job in the line is to hand out numbers. Records still flow through the sinks whether or not serials are asked for.

Where the number goes depends on the image, and the image is read once and shared by every port. So I resolve the place once, right after reading the image, through `SerialPlaceIn`. That function tells the operator the problem and leaves it in `shown`. I fold its failure into the existing refusal path: every port ends with `Verdict::FileProblem` and the command returns `kExitFileProblem`. This is simpler than checking per port and matches how an unreadable image is already handled. When serials are off, the place is just a default `SerialPlace`.

For several ports, I add a "records" row after the port rows, only when `job.records.outbox` is set. I attach the `RecordsStatus` to the screen at row index `count`. The danger is that status updates could arrive after the screen is gone. If `RunToTheEnd` or the setup throws, the screen is destroyed while the status still holds a pointer to it. So a small scope guard detaches it on any exit. I also detach explicitly before `screen.Close()`, so nothing redraws into a closed screen. `RunOnePort` has no screen of this kind and is left alone; whether the single-port path needs its own outbox feedback is worth a look later.

Elsewhere, the declaration of `SerialPlaceIn` goes into the header. Callers of `RunLoopCommand` must pass the sinks, the shared record and a status. The test fixture's `Job()` must build a `RecordSinks` instead of a file pointer.

Tests should pin down these cases:
- A serial place outside the image ends every port as a file problem, returns `kExitFileProblem`, and flashes nothing.
- A multi-port run with an outbox has one extra "records" row, and without an outbox the rows equal the ports.
- The status is detached after the call, including when the run throws.
- `shared` stays null when no serial pool is named.